Pressing Cancel in the updater window only seems to take hold between packages. If a big package is being downloaded or unpacked, that work keeps going in the background after the window has closed. The run should stop promptly, even partway through a download or an extraction, just as the installer now does. That way closing the window really ends the update and does not leave a worker busy on the network or disk. The updater should also find the config file the same way the installer does.

RunUpdate builds its own HttpClient and walks the changed files. For each one it calls StagePackage, which downloads the package, verifies it and, for a compressed file, calls ExtractArchive(zip_path, unpack). Neither the client nor the extraction hears about cancel_requested. Once a package has started, a press of Cancel has to wait until that download and unpack finish. The installer side is gaining a cancel hook on HttpClient, set_cancel_flag, and a cancel pointer through FetchPackage. The updater should use the same mechanism rather than invent another.

I'll call http.set_cancel_flag(&cancel_requested) right after the client is constructed in RunUpdate, so every transfer it makes can abort mid-stream. StagePackage does not receive the flag today. I'll add a const std::atomic<bool>& parameter, placed before the window, and pass its address to ExtractArchive so unpacking can stop between entries. I considered checking the flag only inside StagePackage between its steps, but that would not shorten a single large transfer or archive. Threading the flag into the two long operations is what actually makes Cancel quick. Passing a pointer to ExtractArchive matches how the installer hands the flag to FetchPackage.

Separately, the config file path is built as install_dir + kConfigSuffix in two places: ReplaceFiles, and the already-current branch of RunUpdate. The installer now calls config_path(install_dir). Using that helper here keeps the updater and the installer pointed at the same file. It also means the layout is defined in one place.

There are edge cases to look at. A cancelled extraction makes ExtractArchive return false, and StagePackage then calls ShowError with kExtractFailed. A cancelled download presumably takes the download-failure path in the same way. The window is closing on cancel anyway, but I still need to look at how a cancelled transfer reports through http and whether those error lines appear. I also have to confirm that the StagePackage signature change reaches every caller, which is probably only RunUpdate. Tests should pin down three things. With the flag already set, a staged compressed package returns nullopt without a complete unpack. An HttpClient with a set flag gives up its transfer. And config_path(install_dir) resolves to the same file the concatenation did, so existing installations keep their config.